When Plinkadex is killed in the middle of saving options or high scores, it leaves half-written temporary files next to the saves, and over time these pile up. Also, closing the terminal (a hang-up) kills the game outright instead of quitting it normally. Leftover temporaries should be cleared at startup, and a hang-up should quit the game the way a normal quit request does.

Saves go through a temp file made with mkstemp and then put in place. If the process dies before that step, a name like the options file plus a random six-character suffix stays in the saves folder forever. The write probe leaves the same kind of leftover. So in main, right after ChooseGameFolders, I sweep folders.saves for leftovers of kOptionsFile, kHighScoreFile and kWriteProbe. The sweep removes only regular files whose name is a listed base plus "." and six alphanumerics, and only if they are more than 60 seconds old. The age check keeps a second copy of the game that is saving at that moment from losing its temp file.

The hang-up is the other way a save gets cut off. SDL already turns SIGTERM into a quit request, so QuitOnHangUp passes SIGHUP on as SIGTERM. It must be installed after StartVideo, so SDL's handler is already in place, and it is skipped when SIGHUP is ignored, for example under nohup. Tests should check that only well-formed, old, regular files are removed and that recent files are kept.